The output file details dialog has to offer a default output name for every kind of input the run preparation reads. That includes gridded XYZ input, and the name should be that input's file name without its extension. Today the front-end state records only the raw and restart input names. It keeps nothing about the XYZ file or the geometry of the input grid.

FrontEndState holds `rawFileName` and `restartFileName`, each blank when there is none, so the run preparation can say which files it read. The new output details code derives its preset name from the input kind. For "grd1" it needs the gridded XYZ file name, and there is no field for that yet. I'll add `gridXyzFileName` next to the others, blank when none, in the same style. Putting it in the shared state follows what is already there, and it keeps the dialog independent of the run preparation's internals, so I won't pass the name through as a parameter.

While I'm in this struct I'll also record the grid the raw or XYZ input described. That is node counts east and north, spacing, and the bottom-left corner. I'll group these in a small `InputGridGeometry` with every field defaulting to 0, meaning no input read yet. The code that reads the XYZ input probably still needs to fill these fields, and I should check where they are assigned. Tests should pin down that "c.grid.xyz" with kind "grd1" yields preset "c".